On Windows, when the keyboard highlights a menu entry and the mouse pointer happens to be resting over that entry, the extension wrongly treats the highlight as a mouse selection. As a result, moving the pointer ends the wait for that entry's listing, and Right does not open it reliably. The system's own mouse-select report should decide this alone. The resting-cursor guess should apply only under Wine, which never reports mouse selection.

Today TrackHighlight decides whether a new highlight came from the mouse in one inline condition. It counts as the mouse's if MF_MOUSESELECT is set, or if the item rect is known and the cursor lies inside it. That second test exists because Wine never sets the flag. On Windows, though, it misfires whenever a keyboard highlight lands under a pointer that is sitting still. SelectedByMouse becomes 1, SelectedItemRect becomes the entry instead of the whole desktop, and CursorLeftSelection reports a leave as soon as the pointer moves. I want to keep the compensation but gate it on actually running under Wine. I'll detect that once, by looking for wine_get_version exported from ntdll, and cache the result in a static. ForgetClosedLevel is the same kind of Wine-only workaround, since Windows reports the new highlight after Left itself, so it gets the same guard.

Rather than just adding a condition inline, I'll pull the decision out into a pure SelectionFor that takes the flag, the item rect and whether it is known, the cursor, the desktop rect and the Wine bit. It returns byMouse plus the rect to store. That makes it testable without real menus. The test should pin down four cases. A keyboard highlight under a resting cursor gives the desktop rect, which is never left. The flag alone gives the mouse. Under Wine, the resting cursor counts as the mouse. Under Wine with the cursor off the entry, it does not.